The ticket tests are longer and more fragile than they need to be. One test talks to the process-wide web ticket list and expects its first ticket to get id 1, which probably only holds if nothing else in the same binary has added a ticket first. The scratch-file test also writes a file outside its own temporary directory and has to clean it up by hand. I want the ticket tests trimmed to what they really check: no reliance on shared global state or test order, nothing touched outside the test's directory, and the same behaviour still covered.

Today WebTickets.FirstTicketHasIdOne calls addwebticket and updatewebticket on the global list and asserts ids 1 and 2, the time format, and that webtickets().newest(1) shows the updated speed. Every other check in it is about TicketList behaviour that the fixture-based tests already cover on a fresh TicketList(dir). The id assertions depend on that global being untouched, and the event-module tests read webtickets().newest(1) too, so whether it passes probably depends on which tests ran before it in the process. Rather than reset a global between tests, I am dropping this test; id numbering and the timestamp shape are better checked on a local TicketList, and I should confirm that some fixture test still covers them.

ScratchCopiesLeaveWithTheirTicket builds a path in the scratch directory's parent, writes a keep file there, and gives the second ticket a frame of "../kovira-tickets-keep.txt" to check that eviction never follows it. That reaches outside the test's own directory and needs a manual fs::remove, which is skipped if an assertion aborts. I am removing that part. Before I do, I need to check whether the rule that a frame name is never treated as a path is still tested somewhere else. If it is not, I should test it within dir, not by writing next to it.

The rest of the test stays the same in substance. The first ticket gets collage 1.jpg, frame 2.jpg and tar 3.tar. The second gets only 4.jpg. Adding TicketList::kKeep more tickets pushes the first out, so its three files are gone while 4.jpg remains because its ticket is still listed. One more add then removes 4.jpg. I can fold the add into the update call, since the pointer is only used for its id, and loop over the three names with the name streamed into the failure message.

The edge the test must keep pinning down is the off-by-one at the boundary. After exactly kKeep additions the second ticket is still kept and its file stays. Only the next add evicts it. Nothing outside the test should need to change, but the concurrency test below uses the same fixture and should still pass untouched.